When a month grid is set to show the neighbouring months' days, its blank cells show another month's dates. Clicking such a cell still raises the cell-click event, so users can attach text to a day that belongs to another month. These cells should ignore clicks and take no text.

Right now raiseForCell only checks isCellIndex and whether ClickedInCellEvent is set. It then fires the event with the cell's rect, free flag, index, day and text. With the new extras, neighbourDays fills the cells whose day is 0 with dates from the adjacent months, so these cells look like real days, yet clicking one opens text entry for a cell that has no day of its own. I want one predicate, cellTakesEvents. It is false outside the index range. It is also false when extras.neighbourDays is on, layoutKind() is 0 (the month grid, probably) and the cell's day is 0. Other layouts keep their current behaviour.

The same question probably comes up elsewhere, for example in dropIntoCell and in previousCell navigation. So I'm declaring the predicate public in the header instead of repeating the condition at each call site, and those callers still need checking. A test should cover three cases. A blank cell raises no event when neighbourDays is on. The same cell still raises the event when neighbourDays is off. Real day cells are unaffected.